When someone types a value into one of the number boxes in the options window and the program cannot keep it, it quietly stores something else. A battery maximum of 30 turns into 17.0, and the user is never told why. The controls also give no hint beforehand of what they accept or do. Every option control should have a tooltip in both English and Chinese. It should say what the control sets, give a number box's range and step, and say where a list's items come from or why a control may be off. When a typed value is changed on storing, the user should be told what was stored and why.

Each option control is a ControlRow. The row carries the label, the kind, how its value is shown and how a choice is written. A text box's write function clamps the typed text. Text2_2 goes through writeBattery, and Text4_12 uses clampedText with 0.0001 to 5.0 at four decimals. The limits live only inside those lambdas, though. Nothing the UI can read tells it what range applies, so it cannot describe the range and cannot explain a clamp. Reference rows are marked with reference = true and carry no hint of where their items come from.

My plan is to put the data on the row rather than write tips by hand in the window. I'll give textBox a NumberRange argument (low, high, step) stored as an optional range, and add a note function for per-document extras. reference() will take a TipText, so each reference list names its source, such as "Edit > DTMF". controlTip then builds the tooltip from the kind, the label, the range and the note. I considered a free-standing table of tip strings keyed by object name, but it would drift from the rows. This file's own header says that showing and writing go through the row for exactly that reason.

To report a clamp I'll compare what was typed with what the box shows after the write. That avoids changing every write lambda. It has edge cases. "2.5" showing as "2.5000" was kept, only reformatted, so the comparison must be numeric, not on the text. Empty or non-numeric text gets its own "is not a number" message. A value inside the range that still changes, like Min 16 stored as 12.0 (presumably because it has to stay under Max), gets a generic "stored X instead of Y". Rounding to the step gets the "kept to steps of" message. Chinese needs its own punctuation. Boxes without a range return nothing. The window must then set the tooltip, accessible name and description, and send the note to the status bar.

The tests should pin the exact English messages for above, below, step, not-a-number and other-reason cases, plus one Chinese message. They should check that a kept value and a non-number box give empty notes. They should check the tip text for each kind, the reference and disabled-reason notes, and that every row has a non-empty tip in both languages.